A freshly added derived table, or a new union sub-query with nothing in it yet, makes the query builder generate "Select * From" with no table after it. That SQL is malformed and would be rejected if run or copied. An empty SELECT part should render as plain "Select *", and the tests should expect that output.

The tests currently expect the generated text for a new derived table to read "Select * From (Select * From ) Query1". The union test expects the new empty third part inside the group to start with "Select * From". Both cases are a sub-query with no objects in its FROM list, and the generator still writes the "From" keyword for it. The fix belongs in the SQL generation code, which I still need to find. When a union sub-query has no source objects, it should leave out the From clause entirely. Simply trimming the text afterwards would be fragile. Once a table is added, the From clause must come back as before.

In this file, both places that add a derived table should expect "Select * From (Select *) Query1". That covers the direct add and the diagram popup-menu "Add Derived Table". The union-operations test should expect "(Select 3 Union Select 4 Union Select *)". The outer query's From still has the derived table, so it stays. The tests should show that an empty inner SELECT gives "Select *" with nothing after it, inside its parentheses, and that a non-empty SELECT still renders its From clause.